Two things break against gateways and misbehaving services. Answers of any size are read whole into memory, so a service that sends an endless chunked body, or announces a huge length, can grow the process without limit. Response header names are also matched case-sensitively, so a gateway that sends "x-subject-token" in lower case makes login and token renewal fail. Answers beyond 256 MiB should end the statement as a link failure whose message gives the reason, whichever way the size shows up. Lower-case header names should work like any other spelling. The fault matrix should cover all of this at every call.

The fault matrix runs each fault row against seven calls: submit, status, first page, later page, describe, login and renewal. It expects one outcome per call. Each row may carry a text that the diagnostic must contain, but that text is checked only when the outcome is SERVICE or LOGIN_REFUSED. The "drop" row gives LINK everywhere with no text. Once answers are capped, an oversized answer fails like a broken link. The point of the failure is that the application learns why, so I extend the text check to LINK and put "the answer exceeds the 256 MiB cap" on the new rows. "drop" has a null text, so it is untouched. I also update the comment on the text member.

The cap has two paths. An announced length is stopped by libcurl before the body is read. A chunked body, or a flood of header lines, is stopped by the byte counting in the callbacks. A single oversize row would exercise only one of them, so I add "oversize" (chunked) and "oversizelength" (announced length), both LINK at every call.

The lower-case headers row expects ROWS at login and renewal, where the token is read from the X-Subject-Token header, and NA for the other calls, since that fault matters only for identity answers. The header tests in the client's own unit suite pin down the case-folded map. This row shows end to end that a lower-case token is still found.

The fake service probably needs to learn the "oversize" kind, with its "form":"length" variant, and the "lower_case_headers" kind. That still needs a look. It must stream past the cap without buffering it itself, or the test becomes expensive.